The code in this file is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that running the formatter across the codebase leaves nothing to fix and diffs stay clean.

At the end of `limit_inner_size`, the return statement builds a `PhysicalSize` from two `limit_side` calls. It is wrapped by hand, with each call broken before `scale_factor` and aligned under the call's opening parenthesis. The formatter the rest of the project uses wants a different shape. It breaks after the opening brace and indents the elements. The width call then fits on one line. The height call is still too long, so it wraps with `scale_factor` on a continuation line. The other reformatted files probably point to the same column limit.

This is purely a layout change. The arguments, their order, and the `side` lambda stay exactly as they are, so width and height are clamped the same way as before. Because behaviour does not change, no new test is needed. The existing window geometry tests, including the maximum and minimum cases, only need to keep passing.